Chart paint boxes are handed a finished QImage, so every test, fuzz and headless box is tied to Qt image and colour types. Boxes should be shown the chart itself and build the image only when they need it. Test helpers should compare pixels against the chart's own colour type instead of QRgb.

Today TPaintBox::ShowImage takes a const QImage&, so the chart has to render a whole image on every draw for a box that shows drawings, even when the box only wants to check a size or count a call. The test's RecordingPaintBox just keeps that image in Shown, and its pixel helpers PixelAt and CountPixels use QRgb. The interface is changing to ShowChart(const TChartCanvas&), and the box calls ChartImage(chart) itself when it needs pixels. So in this test helper I change the override to build Shown from ChartImage, include drawing/ChartImage.h and drawing/BandImages.h, and keep ShowCount rising once per call. ShowCount still goes up exactly once per call.

PixelAt still ORs in ~RGB_MASK to make the pixel opaque, but it now returns TRgb, and CountPixels takes a TRgb. That way a pixel compares directly with the chart colours, which are probably TRgb now. I still need to check that TRgb and QRgb share the same layout, so that the opaque-alpha comparison holds. Other implementers need the same change: the fuzz box, the headless box, the recording view and the window box. So does SetFileContentColor, which moves to std::optional<TRgb>. The tests should pin that Shown matches ChartImage's output and that pixel counts are unchanged.